When a TIFF is probed, it should report whether its pixel data is stored losslessly. A JPEG-compressed TIFF should report lossy, and an LZW one should report lossless. Callers need this to decide things like re-encoding quality. Today a TIFF's compression is not reflected in that answer.

The corpus test decodes TIFFs from the pillow set and checks them exactly against PNG references. It never asks the probe whether a TIFF's source is lossless. Probing a TIFF probably sets `losslessSource` without looking at the compression tag. If so, a JPEG-in-TIFF file such as hopper_jpg.tif is reported as lossless, just like hopper_lzw.tif. The fix belongs in the TIFF probe: read the compression of the image and mark it lossy when it is JPEG, both old-style and new-style. Uncompressed, LZW, Deflate and PackBits stay lossless. I still need to look at how the probe reaches the directory entries, and at whether multi-page files should go by the first page.

For the test, I add two assertions next to the existing reference checks. hopper_jpg.tif must probe as not lossless and hopper_lzw.tif as lossless. The LZW check guards against the fix overshooting and marking every TIFF lossy.